The "panel: key=" log line confirms whether the panel got the keyboard, but not where typed keys went when it didn't. Add that to the line ("het paneel", or "een ander programma (of niemand)" when none of our windows holds focus) so focus bugs can be diagnosed from the log.

The test already waits for exactly one "panel: key=" line. It checks "panel: key=true" when the panel should receive keys, and a "!! panel: " warning when it should not. Neither check says where the keys actually went. In PanelController::reportFocus I plan to put the keyboard holder at the end of the line, using a helper that maps the window Qt reports as focused to plain Dutch. No window means "een ander programma (of niemand)". Our panel means "het paneel". Another window of ours gives its title, or a generic phrase if it has none. Qt only knows whether one of our windows holds focus, so the no-focus case cannot be narrowed further, and the wording should admit that.

In the test I take the first matching line and check that it ends with " toetsenbord bij: het paneel" when keys arrive. Otherwise it should end with the other-program text. I print the report on failure. The test has no other window of ours open, so only these two outcomes can occur.